The overlap check can run without end on broken data. When many figures sit on the same place, every pair of them overlaps. The check then looks at each of these pairs and measures its common area, so the work grows with the square of the figure count. A data set with a few thousand heaped figures should still finish in reasonable time. Ordinary districts should be checked exactly as before. When the check stops early, it must say so in a finding, so the user knows that later figures were not checked for overlap.

Today CheckOverlaps puts every shaped figure's envelope into the index. For each figure it gathers the candidates with a higher index whose envelopes meet, sorts them into file order, and skips any pair that InteriorsCertainlyApart rules out. Every other pair goes to MeasureCommonArea, and an error is reported when the common area exceeds kLeastOverlap. Nothing limits how many candidates are gathered or how many measurements are made. If 2,000 figures all sit on the same four points, about two million pairs get measured, which is the quadratic blow-up the task describes.

I want two limits, both tied to the figure count so that large but sane districts are never cut off. The first is a budget of candidate pairs, 200 per figure plus a fixed million, which covers the cheap work of gathering, sorting and ruling out. The second is a tighter budget of Boost measurements, one per figure plus ten thousand, because measuring is the costly step and real data needs few of them. A plain time limit would make the results depend on the machine, and capping candidates per figure would quietly skip pairs in the middle of the file. Running budgets keep the output the same on every run.

When a budget is used up I report one overlap finding of Warning severity at the current figure, with its parcel key, saying that figures from this one on were not checked because they are heaped on one place. Then I return. The candidate check happens before the count is subtracted, so the budget cannot wrap around. The measurement budget is spent only on pairs that actually reach MeasureCommonArea. A test with 2,000 identical squares should show the warning, more than 2,000 overlap errors, and fewer than all 2000·1999/2 pairs.